The simulator's header and source don't match the project's formatting style. Trailing comments in the SimOptions struct are misaligned, and long lines and one-line switch cases break the usual layout. Reformat these files so they pass the formatter cleanly, with no change in behaviour.

In SimOptions, the trailing comments on device, baud and pace_baud sit in their own narrow column. The clock member below them has a longer declaration, so its comment starts further right, and the block looks ragged. The fix is to line the first three comments up with the column clock already uses. The source file has the same kind of drift. Some statements in RequestReader::feed and Simulator::start run past the column limit. The speed_of switch keeps each return on its case line. An empty lock_guard scope in stop is spread over three lines. All of these are pure whitespace and line-break changes.

I'm running the formatter over the files instead of hand-editing them, so the result matches the style file exactly. That also avoids a second round of churn. No logic should move. The pacing arithmetic in emit and the idle timeout in run keep the same expressions, only wrapped differently. A normal build and the existing tests are enough to confirm nothing changed. A formatter check in dry-run mode should then report nothing.